When the transit or eclipse search fails or times out, the user gets two message boxes: the engine's own failure report and then "Fehlerhafte Eingabewerte." The same happens after they end a long search with "Abbruch", which is not bad input. One explanation, or none after a cancel, is wanted.

Today Transitpunkte1::BtnOk_Action calls Java::CallAndGetTransitsResult1 and treats an empty answer as bad input. It shows "Fehlerhafte Eingabewerte." and puts the focus on TrPlaneten. The engine run already reports its own failures: the shell error code with stderr, a missing transit program, and with this work a time-out as its own text alone. A run the user ends with "Abbruch" reports nothing at all. So an empty answer mixes three cases: a real failure already reported, a cancel, and a run that succeeded but answered nothing. Only the last one deserves the input message.

I could try to tell them apart from the returned text, but it is empty in every case. So I am passing the optional failureReported pointer through Java::CallAndGetTransitsResult1 and returning right away when it is set, after the override cursor is restored. That is the same pattern ShellAntwort uses for the swetest run. The engine side sets the flag true up front, so the early missing-program exit counts as reported. The test should pin down that a time-out or a cancel leaves exactly one message or none, and that only an empty but successful answer still brings up "Fehlerhafte Eingabewerte."